The console output writes text straight to the C stream with fwrite. The rest of the program is moving off POSIX-only code toward Windows support, and console output is one of the places still tied to one platform's way of writing. Reports and diagnostics should reach the console correctly on every supported platform.

Today ConsoleOutput::write calls std::fwrite directly when the text is non-empty. ConsoleOutput::emit does the same for the tail of buffer_ starting at pos_. Other files are already moving directory listing and path handling behind platform, and this file should do the same. On Windows a console probably needs its own path for text, and that handling belongs in one place. So instead of keeping #ifdefs here, both writes go through platform::writeStream(stream_, text).

In emit I keep the pos_ < buffer_.size() guard and pass a string_view substr from pos_, so nothing is copied. In write I drop the empty check, so writeStream has to treat empty text as a no-op. I still need to confirm that. Error reporting doesn't change here, because the fwrite return value was never checked. A test should check that write and writeln output, including empty strings and large reports, arrives byte for byte on a redirected stdout.